When the builder is started with relative input or output model paths, they end up resolved against the temporary folder it runs in, not the caller's current folder. The input goes unfound, or the output lands in the wrong place. Relative paths should mean what the caller meant.

Today startBuilder passes inputModel and outputModel straight into builderArguments. Only after that does it switch the current folder to the canonical temporary path before launching the builder. An absolute path survives this. A relative one like "models/in.ply" is read by the builder against the temp folder, so it names the wrong file. I want to turn both paths into absolute ones against the caller's current folder before that switch. Resolving inside the builder is not an option, because by then the caller's folder is gone. Starting the builder somewhere other than the temp folder would change behaviour the temp folder is probably there for.

A small helper does the resolving with QFileInfo, which also needs including. It leaves empty strings alone so an absent output doesn't turn into the current folder, and it leaves absolute paths as given. The test should set the current folder, pass a nested relative input and a bare relative output, and check that the received arguments after the fixed leading ones are the full paths under that folder.